Each host service (clock, thread starter, speech, input, window system, game events, exit, audio output) keeps its own installed pointer and its own way of falling back to a default, and the defaults such as `SystemClock()` are public. I want one uniform mechanism with the defaults kept private, so callers can only ask for the service in force.

Today the clock file keeps a bare `Seam<Clock> installedClock` and answers `CurrentClock()` with `installedClock.Or(SystemClock())`. `SystemClock()` heap-allocates a `SteadyClock` that is never destroyed and is declared in the header, so any code can reach the real clock directly. That bypasses whatever a host or test has installed. The thread starter, speech, input source and window system repeat the same pattern with small differences, while game events, exit and audio output keep a bare `std::atomic` pointer instead. I plan to let the seam type carry its default, as `Seam<Clock, SteadyClock>`, and reduce `CurrentClock()` and `InstallClock()` to one-line forwards. The seam is declared at the top with a forward declaration of `SteadyClock`. That probably only compiles if `Seam` builds its default lazily, when first used, so I will check `runtime/seam.h`.

Two behaviours must hold. The default must still never be destroyed, because threads may sleep or read the time while the process exits. Installing nullptr must still bring back the steady clock. The header loses `SystemClock()`, and its comment on `CurrentClock()` should now say what the default is. Any remaining callers of `SystemClock()` still need a look. A test should pin down three things. Before any install, the current clock is the steady one. Installing a fake replaces it. Installing nullptr restores the steady clock.